In the appointment book's week, month and group views, "Go to Patient" does nothing. The Appointment menu entry (Ctrl+P) has no action and the right-click item is greyed out. The day view is getting a working "Go to Patient" at the same time. These views should behave the same way: open the patient window on the selected appointment's patient, or tell the user why they can't.

The same rights check should apply in every view. An empty cell, a patient who isn't on file, and a refused rights check should each produce a message and open nothing. Without this, staff must look the patient up by hand.

In TApptViewForm, addAppointmentMenu adds "&Go to Patient" with a null handler, and buildPopup adds the popup item and immediately disables it. A leftover comment says the patient window isn't part of the program yet. That is no longer true: the day view's TScheduleForm is gaining GoToPatient, which calls a shared OpenAppointmentPatient in patient_handoff.h. So the only thing missing here is a slot that works out the patient from this view's selection and passes it to the same routine.

I won't copy the day form's lookup code. Its selection comes from m_book rows, while this view's selection is a grid cell. I'll call m_view.gotoCell(currentColumn(), currentRow()). If that lands on an appointment, I read PATIENT from m_files.Appt. Otherwise I pass an empty string. Per the comment I'll leave in GoToPatient, OpenAppointmentPatient already reports a cell with no patient. Because one routine handles the empty, unknown-patient and refused cases, every view gives the same messages. It also keeps the rights check in one place.

For that rights check, the day form uses m_seams.hasClearance. Whether this form's seams carry such a callback still needs a look. If they don't, I'll pass a lambda that calls PracticeHasPasswordClearance(m_files, uint16_t(right)), which needs the practice_clearance header. For opening the patient window I'll pass m_seams.ensureForm, so the form is created or reused the same way as elsewhere. Both the menu entry and the popup item then call GoToPatient, and the popup item is no longer disabled. The method needs a declaration in the form's header.

A test on a week view with a patient appointment should check a few things. The popup item and the menu entry should be enabled. Triggering either should ask for the book-patients right and open a visible patient form positioned on that patient's record. A second test should cover the refusals: an empty cell, a PATIENT code not on file, and a refused clearance. Each should show a message and open no form. It's also worth checking that gotoCell on an empty cell doesn't leave a stale patient from an earlier appointment in the Appt record.